Three benchmark programs each carry an identical inline copy of the "--name=value" prefix-matching logic inside parseOptions. Any fix or change to how option values are split off must be made three times. The argument parsing should be shared, with identical behaviour.

In each benchmark's parseOptions, the local lambda value takes a prefix. It compares the start of arg against the prefix's strlen and returns the remainder as a std::optional<std::string>, or nullopt when the prefix doesn't match. The callers test the result with if (auto v = value("--render=")) and dereference it. The same six lines sit in the scene benchmark, the start-up benchmark and the rebuild-on-save benchmark. I want one definition in a small shared header, option_value.h, exposing optionValue(arg, prefix) with the same return type and semantics.

I'm keeping the lambda as a one-line forwarder rather than rewriting every call site. That way the chains of else-if branches stay untouched and the change stays mechanical. Edge cases to preserve: an arg exactly equal to the prefix yields an empty string, not nullopt, and an arg shorter than the prefix simply fails to match. A test should pin those two cases plus a normal match. Afterwards, the <cstring> and <optional> includes in these files are probably unused and worth a look.